The low-level store entries vwcopy1 and vwcopy2 accept a struct source whose fields differ from the target struct array's fields, and they accept a non-struct value stored into a struct array. Writing x(i) = y through a reference rejects both, with clear messages. The low-level entries should follow the same rule and give the same messages. On failure they should leave x exactly as it was. This matters because code that calls these entries directly today can end up with struct arrays whose elements disagree about their members.

At present Mm::vwcopy1 forwards straight to assign_one and Mm::vwcopy2 to assign_two. Neither checks struct field lists. The reference path, assign_reference, reaches assign_paren, which matches the field lists before storing. It adds one trailing field of y to x, and otherwise it rejects a struct whose members differ. So the two routes to "x(i) = y" disagree as soon as a struct is involved.

I prefer reusing the reference logic over writing a second field check inside assign_one and assign_two. assign_paren is local to its file, so I am exposing a thin wrapper, assign_paren_with_fields, declared with the other assign_* entries. vwcopy1 and vwcopy2 can then build an Mr_paren reference on *this with the given indices and go through it whenever either x or y is a struct. Non-struct cases keep the fast assign_one and assign_two paths. One subtlety is that y may be an element of *this. I therefore copy y into a local before the store, so that reshaping x cannot pull y out from under the call. vwcopyn already goes through assign_general, which probably has its own handling, but that still needs a look.

The test should cover both entries on a struct array with fields a and b, with x(2).b already set to 4. A struct with only a should raise the message about identical members. A double should raise the message that y was not a structure. After both errors the fingerprint must match the one taken before, and x(2).b must still be 4. A matching struct should then store without error, and header_fault must report nothing.